A file write goes back to the path by name at every step. If what stands at a path the save dialog returned is swapped for a link or another file before the write, the write follows it and lands somewhere the user never chose. Such a write should be refused with "forbidden path: " plus the path, and nothing should be touched. A link the user actually picked in the dialog should still be written through. The host should also stop holding the whole body in memory, and a later successful write should clear temporary files left by writes that were killed.

Today `replaceFileContents` takes the body as one span of bytes. `resolveLink` runs `lstat` and then `realpath`, and the target is checked with `stat` and probed with an `open` by path. The temporary file is created by absolute path and written with `writeAll`, then flushed and closed. `renameat2` moves it over the target with `AT_FDCWD`, and `syncFolder` reopens the folder to fsync it. `appendToFile` opens the path with `O_APPEND` and does not pass `O_NOFOLLOW`.

Each of those calls resolves the path again, and nothing ties them to what the dialog returned. If the last component becomes a link, or another file is renamed over it, between the dialog and the write, the write goes through to whatever is there now. Whole files are also held in memory before anything is written. A write killed between creating `.name.xxxxxxxx.tmp` and the rename leaves that file in the folder for good.

I will have the caller record a `ChosenFile` (existed, link, device, inode) through `chosenFileAt` when the dialog answers. The write then opens the folder once with `O_DIRECTORY` and reaches the file only through that descriptor, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`. Device and inode are compared before and after the open, and `renameat2`, `linkat` and `unlinkat` all work against the folder descriptor. Calling `realpath` on everything would follow exactly the swapped-in link I want to refuse, so a link is resolved only when the user chose it. In that case `lstat` must still show a link with the recorded device and inode, and the resolved target is then written without a chosen-file check. Without any `chosen`, a link is written through as before. For the body I add a `ContentFeed` callback that receives the open descriptor. The request side can then stream chunks straight into the file. The span overload becomes a thin wrapper, and `writeAll` becomes public for the feeds.

Edge cases. Something appearing where the dialog found nothing is refused, and so is a dangling link, because the no-follow stat sees the link itself. `ELOOP` from an open is reported as forbidden rather than as an open failure. The rename gives the file a new inode, so after success I update `chosen` to the new file; otherwise a second write to the same path would be refused. A failed append still truncates back to the size at open. For the replace path the temporary is closed after the rename without checking the close result, since it was already fsynced. The append path still reports a failed close.

For clean-up, the temporary holds `flock(LOCK_EX)` until the rename. After a successful replacement, `removeStaleTemporaries` lists the folder. For each name matching `isTemporaryNameOf` (dot, stem, dot, eight lowercase hex digits, ".tmp"), it opens the entry without following links. It skips anything that is not a regular file owned by the effective user, or whose lock cannot be taken at once. It then re-stats the name to confirm it is the same inode before `unlinkat`. The write-request code has to capture `chosenFileAt` at dialog time and pass it through. It also needs a streaming feed that checks the body against its content-length. Whether the allow-list should store the recorded file needs a look.

Tests should cover four cases: a link in the chosen file's place, another file renamed over it, and a live or dangling link where nothing was. Each must return the forbidden text, leave the victim and the link's inode unchanged, and leave no dot files behind. A chosen link written twice must update the real file, and a swapped link must be refused. Stale temporaries should go while a locked one stays. `isTemporaryNameOf` should match exactly, and a body ending short of its declared length should fail and leave the old contents.